Several test files each build an editor-typed data set by hand: they fill every EditorTexts field and derive the case and item counts themselves. They also each manage their own temporary files or folders, with their own naming and cleanup. The copies drift apart and hide what each test is really about. Tests should build typed data sets and temporary files the same way everywhere, with cleanup they can rely on.

In this conversions test, the `typed` helper makes a ProgramState. It sets txt_title, txt_cases from lines.size(), txt_items from key.size(), and txt_label_length, key, options, include and memo_data by hand. The same pattern sits in at least two other test files. One of them adds comments and one omits the title. `saved_input_file` writes under ::testing::TempDir() with a "kor_conversions_" prefix, reads the bytes back, and calls std::remove itself. The other test files roll their own per-test folders under temp_directory_path with remove_all in TearDown. I want one shared builder in support/DataSets.h. It takes designated fields (title, comments, label_length, key, options, include, lines) and derives cases and items the way the local copies did. Each file's `typed` then becomes a thin wrapper that keeps its own signature and defaults, so the test bodies don't change.

For files, a `testing::TempFolder` that owns a unique directory and removes it on destruction replaces the hand cleanup. It offers `file(name)` for a path and `write(name, text)`. In `saved_input_file` the folder is scoped to the function, so the bytes are read before it goes away, and there is no leftover file if a check fails midway. The builder must keep deriving counts exactly as before. Otherwise existing expectations in RightWrong and elsewhere would shift. The existing tests passing unchanged is the main check.